If a transaction that changes registers stays open longer than the week-long window the stations count, its mark in ALTERACAO_CADASTRO is already dated out of that window when it commits. Stations then never reload the change and keep stale register data. A long-running writer's change should still trigger one reload and show its data.

Each writer leaves a row in ALTERACAO_CADASTRO keyed by TX_AC and stamped with MOMENTO_AC. A station looks for marks only within a recent window of about a week. Going by the task, the stamp is probably set when the mark is first written, and nothing moves it at commit. So a transaction open for ten days commits a mark that already sits outside the window, and LerFicha skips it. The fix I want is to renew the row's moment as the transaction commits, probably in the commit-side trigger or procedure that finalizes the mark. That code still needs a look. Widening the window would only move the limit, and adding a second timestamp would mean more schema work.

To test this without waiting days, I backdate the row by hand inside the writer's own transaction, setting MOMENTO_AC to ten days before current_timestamp where TX_AC equals current_transaction, and then commit. The test should check that Cargas() goes up by exactly one and that setor 02's NOME_SE reads ANTIGA afterward.